When a quit request (a Quit Application Apple event) arrives while a modal dialog is running, ModalDialog does not treat it specially. The dialog keeps waiting, and the quit either reaches the filter as an ordinary event or goes unhandled. The wanted behaviour is that a quit ends the running dialog as if its cancel item had been pressed, or its default item when there is no cancel item. The quit must not be lost. Once no modal dialog is running, the program's event loop should receive it exactly once, so that a user quitting mid-dialog actually quits.

Today ModalDialog takes the front dialog and loops. It calls WaitNextEvent with everyEvent, gives each event to the filter (the standard one when none is passed), then to ModalEvent, and idles the controls when nothing arrives. Nothing recognises a quit Apple event, so it goes into the filter like any other high-level event and the dialog stays up. I want the loop to spot a quit record before the filter sees it. It should keep the quit aside as deferred and end the dialog with the item it would end with: the cancel item if it exists and is enabled, otherwise the default item. If the dialog has neither, it keeps running until it ends its own way.

The deferred quit has to survive nested and back-to-back dialogs. Program code often puts up a second dialog right after the first returns. So a dialog that starts while a quit is deferred should also end at once, before it handles a pending click. I'll move the loop into a helper that checks the deferred state at the top of each pass, and wrap it in ModalDialog with notes of entry and exit, so the Apple event side keeps a depth count. The re-posting belongs where pending quits are already turned into Apple events, in PostPendingQuitRequest. It posts the deferred quit only when the depth is zero and clears the flag, so the quit comes back exactly once. That side also needs a predicate that says whether an EventRecord is a quit Apple event. Handling it in the filter instead would miss custom filters and would not survive nested dialogs.

The test sets the cancel item and posts a quit, then expects Run to return kCancel. It runs a second dialog with a posted click and expects the same item. Then it drains high-level events with a counting handler and expects exactly one quit. After that, a fresh dialog takes the click normally and returns kCheck, and draining again finds no quits. It repeats all of this with the cancel item cleared, expecting kOK.